A log that grows one line at a time is slow to show once it gets tall enough for the scroll bar to appear. Each new line makes the log lay out its whole text twice. Growing by a line should cost about one layout, and what is drawn must still match a fresh draw.

LogText keeps one QTextDocument. Both drawnDocument() and heightForWidth() pass it through setDocumentWidth(). Once the log is tall enough to need a scroll bar, the scroll area asks for the height at two widths on each change of height, one with the bar and one without. The single document then flips between the two text widths. Setting the width lays the whole document out again, so each added line costs two full layouts.

My plan is to keep a second sizing document that holds the same text. The drawn document only ever gets the widget's own width, and every other width goes to the sizing document. Because showText() has to apply the same edits to both documents, the whole-text case and the cursor edits now run in a loop over both. The existing test grows the log by 37 lines in one step. I also want a case that adds one line at a time, from line 3 up to below 16, and checks after each line that what is on screen matches a fresh draw. That case covers the point where the bar appears and the text wraps narrower, which is where the two documents could fall out of step.